When the whole district is selected in the roster tree, its students should come through the student-number index in two parts, unless the table is small enough to be read in one go. Either way the rows and their order must match.

The roster test already shows that large selections display a first screen and fill in the rest once loading completes. It also checks per-class selections like "初一(2)班". What it does not pin down is the district node "示范区教育局" taken through the student-number index. That path should load in two parts when the table exceeds the rows-read-at-once limit, and be read whole when it does not. The risk is that the chunked path and the whole-read path order or pick rows differently. Students would then shift when the threshold changes, which is probably the real bug to guard against.

The test lowers setRowsReadAtOnce to 5, selects the district, and asserts it is loading. It then finishes loading, processes events and records the six names. Next it raises the limit to 1000 and reselects via a class node. It expects no loading and an identical name list. The loader code still needs a look to make sure both paths share the index order.